When a chapter is moved, an untitled chapter that sits inside a file picks up the title shown for it. It should stay numbered, while a file's own chapter keeps its title. The edit history should also be capped so memory stays bounded.

In placeChapter, a moved mark with an empty title takes chapter.title whenever the chapter isn't proposed. That is right for a file's own chapter, the one at offset 0, whose displayed title is the file's title. But a chapter start inside a file with no title of its own also shows some displayed title, probably a number. Copying that into the mark freezes a title that should be derived. So I'll add chapter.offset == 0 to the condition. That way, only a file's own chapter keeps the file's title when it moves within the file or to another file. Untitled inner chapters stay untitled and keep numbering.

Separately, mHistory's QUndoStack has no limit. Each step holds the chapter list twice, so I'll call setUndoLimit(500). That still covers a long session of edits.

A test should move an untitled inner chapter and check that it still reads as numbered. It should also move a file's first chapter to another file and check that it keeps the file's title.